Moving quote logos out of the stored company header into their own storage damages headers. When a header's JSON does not parse, the row is overwritten with an empty company. Any field the company type does not know about is dropped on the rewrite. The migration should remove only the logo and keep everything else the header holds. It should leave an unreadable header exactly as it is.

Today `moverLogos` reads each quote's `empresa` text and turns it into an `Empresa` with `empresaDeJson`. It passes `empresa.logo` to `guardarLogo` and then writes the header back with `empresaJson(empresa)`. That round trip through the typed struct is the cause. Keys the struct does not model, such as an extra `"Otro"`, disappear. Malformed JSON probably yields a default `Empresa`, which then replaces the original text, so data is silently destroyed. I considered teaching the struct about unknown keys, but the migration only needs to remove one field. So I work on the raw `QJsonObject` instead: parse with a `QJsonParseError`, `take` the `"Logo"` value, and serialize the rest compactly.

I decode the base64 with `AbortOnBase64DecodingErrors`. I skip the row with `continue` if either the parse or the decode fails. That leaves both the header and the `logo` column untouched, because the `UPDATE` is never reached. The test should pin both sides. First, a row whose header is truncated JSON, such as `{"Logo":"TA==",`, must read back exactly as written. Second, a well-formed header carrying another key must come back as `{"Otro":1}`, with only the logo gone. Meanwhile the existing checks that logos are still read back and the file shrinks must keep passing.